Two test files each carry their own helper that turns a sequence of syllables into space-separated numbered pinyin. One is the query tests' `joined`; the other is the loop inside the lexicon-loading tests' `numbered`. The copies can drift apart, and any new test that needs this formatting would have to write a third one. I want one shared, test-only way to render syllables as text, so every test compares readings the same way.

In the query test file, `joined` builds a string by appending each syllable's `numbered()` form. It puts a single space before every syllable except the first. The queries test uses it twice: once to compare a reading's pinyin against the expected string, and once to build each match line as the entry text, a space, and that entry's syllables. The lexicon-loading test repeats the same loop inline inside its own `numbered`, which maps a list of readings to strings. The two are the same logic written twice.

I'll put the logic in a small test-support header, `pinyin_text.h`, exposing `numberedText`, and include it from both tests. The lexicon test keeps its `numbered` wrapper, because it still maps over several readings. I'm not making this a member of `Syllable` or the library, since the format exists only to make test expectations readable. The shared function has to behave exactly as the old code did. An empty sequence gives an empty string, with no leading or trailing space. The build setup probably needs a look so the header is found on the test include path. The existing expectations are the check: they should pass unchanged.